Seeded test history does not look like what the polling loop really stores. The seed gives each label of a poll its own time, one millisecond apart, but a real poll gives all its records a single shared stamp. The seed should match that, so that report tests check rows built from real polls.

Today historyPolls spaces polls one second apart from start. Within a poll, each label's record gets start.addSecs(p).addMSecs(l), so no two labels ever share a stamp. The polling loop writes every record of a poll with the poll's one stamp. The report now appears to make one row per stamp, and a record with its own stamp gets a row of its own. Under that rule the seed would break each poll into one row per label, which is not what a real file holds. So I compute the stamp once per poll, historyTime(start.addSecs(p)), and give it to every label. I leave the values as they are, poll * 100 + label index, and update the comment to match.

The older layout, one stamp per record, should not be lost. Files written before this change still hold it, so tests for it should build those rows directly rather than through this helper. The report tests' backToBackPolls should likewise drop its per-label offset. Tests should pin down several cases: one row per poll from the seed, a stamp one millisecond off making a row of its own, a label stored twice under one stamp filling its cell once, and old per-record stamps giving a row each.